The C++ sources, tests included, are formatted by hand and don't agree with each other. Some structs open their brace on the same line and others don't. Switch statements put each `return` on its own line after the `case`. Long expressions break after the operator in some places and before it in others. Include lists are partly unsorted: `QPushButton` sits in the wrong place, and gtest comes after the Qt headers. Every edit drags in unrelated whitespace noise.

I want one consistent layout across the project, so reviews show only real changes. Behaviour and test results must stay exactly the same.

The dialogs test file is a good example of the drift. `struct Case {` opens its brace on the same line in three tests. The message-box case table packs several fields per line, wrapping wherever it happened to run out of room, so one entry spills over three lines and the other three over two. The include block has `QPushButton` right after `QAbstractButton` rather than in alphabetical order. `gtest/gtest.h` sits at the end of the Qt headers. None of this is wrong for the compiler, but it differs from file to file. That is why I want a single formatting pass applied everywhere rather than fixing this one file by hand.

The rules I'm settling on are mostly visible in what the other sources already lean towards:
- Struct and class braces go on their own line.
- Short `case X: return Y;` stays on one line. This collapses the `IconOf`, `ButtonText`, `KindPrefix` and test-side `Box` switches.
- When a long expression wraps, the binary operator leads the continuation line rather than ending the previous one.
- Long calls and initializers wrap to the column limit instead of overflowing it.
- Includes within a block are sorted case-insensitively, which puts `gtest/gtest.h` ahead of the Q headers.

For braced initializer lists that don't fit, each element goes on its own line. That turns every row of the message-box case table into one field per line. It is longer, but each column (type, buttons, icon, caption, button texts, default, escape) now lines up vertically, which reads better than the old packing.

I'm choosing a tool-driven reformat over hand-tidying. Hand edits would drift again, and a tool keeps the layout stable from now on. The cost is one large, purely cosmetic change that touches many files at once. That is acceptable as long as it carries no semantic edits, so I won't mix in any logic fixes.

A few edge cases need care:
- Reordering includes can break code if a header silently depends on an earlier one. Here the moved headers are Qt and gtest public headers, which are self-contained, and `TypeText.h` moving ahead of `uTableList.h` in the migration window test should be harmless, but it is worth a build to confirm.
- Alignment of the `ButtonInfos` table changes only in padding.
- String literals, including the German `Bestätigen` caption and long messages such as the abort notice, must not be split or altered; only the line breaks around them move.
- The `WarnUnscripted` ternary realignment is whitespace only.

There is no new behaviour to test, so what has to hold is that everything compiles and the existing suites pass unchanged. That covers the dialogs tests: name filters, default extensions, and the German button, icon and caption checks. The migration window tests must pass as well. A later check that re-running the formatter produces no changes would probably be the most useful guard against the layout drifting again.